When a background request is dropped while its helper thread is still connecting, ending it can hold up the caller or keep the interpreter from exiting until the connection attempt gives up. Dropping a request should stay bounded, and a stuck connect must never block process exit.

Today response() starts a plain threading.Thread to send the request and waits on it, answering Ctrl-C through interrupt::run. end() promises to be bounded and to join the helper thread once it has ended. A request that is still in its connect phase has not ended, though, and it cannot be broken off the way a running request can. So either end() waits on it, which breaks the bound, or the thread is left behind as a non-daemon thread that Python's shutdown joins, holding the exit until the connect times out. Either way a stalled connect leaks into the user's exit.

I'll start the helper as a daemon thread through a thread::start helper, which probably needs to be written. In end(), a request still connecting is given up exactly once: it is marked never to be sent, and its thread is left to finish at its own time-out. Shortening the connect time-out instead would change the client's behaviour for every request. A test should pin down that end() returns promptly during a stalled connect, that a second end() is harmless, that the request is never sent, and that the interpreter can exit while that thread is still alive.